Several source files are out of step with the project's formatting rules. Include lines are out of alphabetical order: "system/ITaskManager.h" sits before the "settings/..." headers in one file and among the "timer/..." headers in another. Some lines run past the column limit, and some wrapped calls break in inconsistent places. The code should match what the formatter produces, so that later diffs carry only real changes and a format check passes cleanly.

The code behaves correctly. Only its layout is off. In this file the "system/ITaskManager.h" include comes before the "settings/..." headers, although sorted order puts it after "settings/SpellParser.h". In switch_type, the second QT_TRANSLATE_NOOP argument to console.notify runs past the column limit. The else branch of monitor_switch packs its notify arguments onto the opening line with hanging alignment, and the parameter list of location_value is wrapped earlier than it needs to be. Other files have the same kinds of drift: the invalid_spell message in HiddenFeatures, the chooser.saveFileName and openFileName calls and a failure call and an add_text call in the settings export and import code, and the MarkingTranslator initializer with its misplaced include. I plan to run the project's formatter over all of them, not hand-wrap each spot. Hand edits would drift again, and the formatter's output is what any format check compares against.

I need to keep the string literals byte-for-byte. A translatable source text that changes, even in whitespace, would no longer match its existing entries in the translation files. Splitting a string only in how it is wrapped, with adjacent literals still concatenating to the same text, keeps each message the same. Moving the include should be harmless, but that depends on the headers not relying on being included in a certain order, so a full build has to confirm it. No new test is needed. The existing tests should pass unchanged, and the format check should then report no differences.